The value-to-native conversion tests leave gaps that let regressions slip through. Nothing checks that a bool output already holding true is overwritten with false when the input text is "0" or "false". Nothing checks that a signed value exactly at the int32 maximum converts cleanly. Nothing checks that a plain enum number converts into a uint32. These boundaries and cases should be pinned down so that binding behaviour stays dependable.

The existing Bool test runs a case table through Convert<bool>. It covers parsing and error messages. It probably never starts the output at true, though, so an implementation that only sets the flag on truthy input and leaves it alone otherwise would still pass. I want a small loop over "0" and "false" that calls ValueToNative directly. It passes a fresh BindingResult, the name "x" and a null last argument. The output bool starts at true, and the test expects it to come out false. The table form can't express a preset output, so it has to be a direct call.

For the signed integers, the table already has signed values just above and below the int32 range. It also has an unsigned value at 2147483647. It lacks the signed counterpart at exactly the maximum, so I add Signed(2147483647) expecting "=2147483647". That catches an off-by-one in the upper bound check. For the unsigned integers, only a negative enum with kUnknownEnum is covered. I add Enum(4) with no enum descriptor, expecting "=4". I still need to confirm that the Enum helper accepts a single argument. These are test additions only, so there is no production behaviour to change.